The headless test helpers for captions and shown pictures repeat the same logic in several places. Both the caption ink boxes and the caption shades walk the recorded draw calls for the alphabet and number pictures and the recorded text calls in their own copy of one loop. The check for which pictures show through a frame compares two renders pixel by pixel in its own copy, beside a general frame comparison that does the same thing. A change to any of these rules has to be made in each copy. The results of every helper must stay exactly as they are now.

Right now the test header has two helpers that do the same work over caption draws. `CaptionInk` clears the screen, runs `compose`, reads `HeadlessDrawCalls` and `HeadlessTextCalls`, keeps draws whose file is "picture/alphabet.png" or "picture/number.png", and pushes `InkOfDraw` or `InkOfText` boxes. `CaptionShades` runs the same sequence and the same filter, and the only difference is that it wraps each box in `ShadeIn`. Its comment says each call "leaves its caption alone on the screen", so the per-caption step depends on each ink call redrawing that caption by itself.

The pixel comparison is copied in the same way. `ShownBy` renders once, saves every pixel with `HeadlessReadPixel`, sets every slot to -1, renders again, puts the slots back, and marks pixels where any of the three low channels at shifts 0, 8 and 16 differs by more than `least`. `Differing`, further down the file, runs that same loop on two arbitrary compositions. So the comparison threshold and the channel rule each live in two places, and they can drift apart.

I'll add one template that takes `compose` and a callback `each`. It does the clear, the compose and the recording of calls, then hands every caption box to `each` in the present order: draws first, then texts. With that, `CaptionInk` pushes the box and `CaptionShades` pushes `ShadeIn(box)`. I prefer a callback to having `CaptionShades` call `CaptionInk` and map over its boxes. The shade has to be measured while that caption is the one just drawn alone, so `ShadeIn` must run between ink calls and not after all of them. A callback keeps that timing, and collecting the boxes first would not. The name I pick should say that the caption stands alone when the callback runs.

For `ShownBy`, I'll express it through `Differing`. The first composition is `compose` itself. The second is a lambda that blanks the slots, composes, and restores the saved values. Because `Differing` clears the screen before each composition, the order is the same as it is now. The saved values are collected once before either render, which is equivalent to the present code, since nothing changes the slots before the blanking. `Differing` moves above `ShownBy` in the header, though templates don't need the name declared before they use it in an unqualified call with these argument types. The default `least = 24` on `ShownBy` stays, and it is passed through.

One edge case is restoring the slots. The present code restores them straight after the second compose, and the lambda does the same before `Differing` reads the pixels. Reading the pixels doesn't depend on the slots, so the result is unchanged. If `compose` threw, the slots would stay at -1 in both versions, so behaviour on that path is unchanged too. In the new helper, the records are read right after compose and before any callback runs. That matters because each ink call redraws, and redrawing probably adds new records that the loop must not walk.

Nothing outside this header should need edits, since the signatures of `CaptionInk`, `CaptionShades`, `ShownBy` and `Differing` stay the same, though I'll still grep for other callers to confirm nothing depends on declaration order. For tests, the existing caption and visibility tests should pass without changes. They pin down that the boxes come in the same order and number, that the shades still match their captions, and that `ShownBy` masks are pixel-identical. A quick extra check that `ShownBy` leaves the slot values as they were after it returns would catch a restore mistake.